The test suite has grown slow and brittle. Several tests depend on the working directory, on long random runs or on exact pixels, and they break or leave stray files behind for reasons unrelated to the code. Trim them so that a run stays quick and dependable.

In this file, cuesAreFoundHereFirstThenBuiltIn first plays "pinpon.wav" and "endpinpon.wav" and expects each to open from qrc:/cues/. It then copies the built-in endpinpon.wav into the current directory as "pinpon.wav" and expects the local file to win. The copy makes the test depend on where it runs. If anything fails between QFile::copy and QFile::remove, the file stays in the directory. Because the stray file is then found first, every later run fails at its first check that pinpon.wav opens from qrc:/cues/, before it reaches the copy. A read-only or shared working directory breaks it too.

I am dropping the test rather than rewriting it around a temporary directory. The same sweep also drops slow statistical batches and pixel checks in other test files, so this follows that line. The rest of the file stays as it is, including the setCommand checks and silentCuesWarnOnce. Dropping the test means nothing now pins down the rule that a cue in the working directory beats the built-in one. That gap probably deserves a later test that does not write into the working directory.